Keyboard use of the FLTK windows is not covered by the end-to-end tests, and the radio group does not behave as one keyboard stop. In the main window, Tab should visit the controls in their keyboard order, skip disabled ones and wrap round. The recording-setting radio group should be entered at its chosen item, with the arrow keys choosing the neighbouring item and wrapping. Escape should stop and close the window. The About window should place and title itself, open its two links, close on Escape and show again. Without tests, keyboard-only users could lose these without anyone noticing.

Today the test helper for Escape does not go through the toolkit. `UserPressesEscape` calls the implementation's escape routine directly, so a test passes even if the window never handles a real Escape key event. There is no way to press Tab or an arrow key, and no way to put focus on a control. Focus reporting in `StateOf` compares `Fl::focus()` with the control's own widget. For the radio group that widget is the enclosing group, but focus actually sits on one of its item buttons, so the group would never report focus.

I want the keys to arrive the way a user's would. So I send an `FL_KEYBOARD` event to the form's window through `Fl::handle`, with `e_keysym` set, no modifier state and empty text. Escape, Tab and the four arrows all go through that one path. I considered giving the window its own tab-order table, but I prefer to rely on FLTK's own navigation, which follows the order of the children. The only widget I change is the radio group. It needs a `handle` override so that on `FL_FOCUS` it passes focus to the item that is checked and active. On Tab it returns 0 so the window moves on to the next control. The arrow keys step from the item that holds focus to its neighbour, modulo the child count, then call `setonly` and run the item's callback, so the form's item index follows the choice.

There are some edge cases. If no item is checked and active, the group falls back to the ordinary `Fl_Group` handling. If focus is in none of the children, the arrow key is refused. Any other key also goes to the group's default handling. For focus reporting, a control with items counts as focused when its group `contains` the focused widget, and the check guards against a null focus. The helper that gives a control focus targets the first item of a radio control and otherwise the widget itself.

Separately, when a label or the progress bar changes, `ControlChanged` should flush painting while the window is shown. That way the status line stays current while a blocking download runs. Flushing paints only and runs no handler.

The tests should pin down the following. First, the full Tab cycle starting from RDH1_IP: RDH1_Port, RDH1_ID, RDH1_PW, Button1, ButtonCH, ButtonStop, ButtonHome, ButtonAbout, WRecSetting, then back to RDH1_IP. ButtonPlay and ButtonPause are left out because they are disabled in settings mode, and the progress bar takes no focus. Second, with item 1 chosen, a Tab from ButtonAbout gives focus to WRecSetting. Right moves the choice to 2, a second Right wraps it to 0, and Up brings it back to 2. Third, Escape with focus in RDH1_IP sets stop requested and closed, and the window is no longer shown.

For the About window, I use a FakeEnv subclass that records `ShellOpen` targets. After placement at 100, 90 with size 334 by 204, the test checks the window rect and the title "バージョン情報". It checks that the version label text matches, that Label3 has the tooltip "ホームページを開く", and that ImageMain is shown while ImageSub is not. Clicking Label3 and Label4 should open the home page and message board addresses in that order, and clicking Label2 should open nothing. Escape should hide the window, and calling Show again should bring back the same window.